The whole-game tests repeat checks that other suites already make. One standalone test replays level 1's failed word test, the walk back and the retry, which the full playthrough already goes through. The playthrough's end-scene block re-checks the dead spinner and board, the "whatdo" stage state, the board background and the stopped timer, and that is game-flow detail. Sibling suites have the same kind of overlap. Each behaviour should be pinned in one place, so that one regression fails one test and the suite stays quick to run and read, with no coverage lost.

The whole-game fixture drives the real form through spins, bee clicks and answered tests. One test, aFailedTestSendsTheKittenBackToBeTaughtAgainAndThenItPasses, spins to square 2, clicks PicOut, spins to the square 4 test, fails it, and expects sounds 107, 102, 102, 112, catPos 2 and "playword". It then passes the retry and expects the exact verdict sequence. The long playthrough test starts by running that same story: teaching, a failed test, the walk back, teaching again. It also keeps a failNextTest flag, which it checks is cleared, and it checks that 107 and 106 were heard.

So the standalone test mostly adds wall-clock time and a second failure point when failing or retry behaviour changes. The full test should stay. It is the only test that runs all three levels. The short one goes. Before I delete it, I need to confirm that the exact sound order of a passed test (105 sync and a word, three times, then 105 and 106) is pinned in the word-test or window-buttons suites. aTestPassesOnlyWithFourRightAnswers and the rightAnswersThen helper look like they cover it. The exact walk-back sequence and the catPos after a fail probably belong to the game-flow tests too. I'd rather check that than assume.

The playthrough's end-scene block checks more than "the end scene is up". It also checks stageState "whatdo" and a background pixel in Pic1 from BoardView::backgroundColour. It clicks PicTurn and Pic1 and expects no new sound, and it expects Timer1 to be inactive. That dead-end behaviour is what the game flow's end-of-level-3 test exists for, so here I keep only canSpin false, the 124 bitmap on the board region, and the last sound being 124 async. I reword the comment to point at where the rest is pinned. Once the pixel check is gone, nothing in this file uses BoardView, so its include goes too.

The four separate heard checks for 103, 104, 106 and 107 become one loop with the id streamed into the failure message, like the loop over narrations 122 to 124. A failure still names the sound that is missing. The other suites get the same trim. PoemRecital's first-poem test folds into the per-poem loop, and that loop resets canSpin and Timer1 each time round. The word-test opening checks move into the parameterised caption test. The two mouse-driven word tests merge into one. The outside-word-stage bee click test is dropped.

No new test is needed. What matters is that every assertion I delete still holds somewhere: the pass sequence, the walk back after a fail, and the inert spinner and board at the end. The full playthrough must still pass, and the failNextTest path must still run inside it.